The CDC text calls (TextOut, DrawText and GetTextExtent) shape every string again each time they run. Charting screens redraw the same short labels over and over: indicator values, volumes, headers that mix Chinese and Latin text. Every repaint pays again for QFontMetrics::horizontalAdvance and QPainter::drawText to shape those labels. Repeated drawing and measuring of the same text in the same font should reuse earlier work and so get cheaper. The pixels and widths must match the current output exactly, so alignment, opaque backgrounds and DT_CALCRECT results do not move. Memory must stay bounded.

Today TextOut converts the string, takes the DC's font, and measures it with fm.horizontalAdvance. It uses that width for TA_CENTER and TA_RIGHT offsets and for the opaque fill, then calls p->drawText at the baseline. DrawText does the same per line: it finds the widest line for DT_CALCRECT, and measures a line only when it is centred, right-aligned or opaque. GetTextExtent returns horizontalAdvance and the metrics height. Each of these calls asks Qt to shape the string from scratch. For a repainting chart full of recurring labels, that shaping is the repeated cost.

My plan is a small helper module with two entry points. ShapedTextWidth(font, text) returns an int width. DrawShapedText(painter, font, origin, text) returns whether it drew. Both sit on a bounded LRU of QTextLayouts keyed by font and text. The call sites then change very little. Every width computation switches to ShapedTextWidth. Each drawText becomes "if DrawShapedText fails, fall back to drawText" at the same origin. The ascent, height and fill logic stay exactly as they are. I would rather do this than add a cache inside CDC itself, because a free helper can also serve other drawing code later, and it keeps the metrics and painter fallbacks in one place. In GetTextExtent I keep the QFont in a local so the same object is used for both the width and the height.

The key is equivalence. The kept width must equal horizontalAdvance, so I take it from cursorToX at the end of the text, not from the line's natural width, which adds the overhang of a final glyph such as 'f'. Trailing spaces must count, because labels like "MA5:68647  " depend on them. Some cases cannot be reproduced from a kept layout, and these must be refused so the painter handles them. Point-sized fonts are refused, since their pixel size depends on the device. So are underline, strikeout and overline, control characters, tabs, line and paragraph separators, bidi embedding controls, soft hyphens, and right-to-left text. A rotated painter should also fall back. Measuring still works in all these cases, because the width helper can defer to QFontMetrics.

Threading and lifetime need care. A QTextLayout should not be drawn from two threads at once, so use runs under a mutex. The layouts hold font engines, which must be released before the application's fonts are torn down, so the cache registers a post-routine that clears it. The cap keeps memory bounded even when a chart produces endless distinct numbers.

Tests should pin down three things. First, widths equal horizontalAdvance across SimSun and Sans, bold and plain, for mixed CJK/Latin text, ligature-prone strings and text with trailing spaces. Second, drawn images are pixel-identical to painter output at whole, half-pixel and negative origins. Third, the refusal cases return false, and the kept count stays between a meaningful floor and the cap after thousands of distinct strings.